When Daltrix runs from a script and hits something that would normally show a stop box, such as switching to a Varnik_tqsys database that could not be created, the stop box should not appear. The run should end instead, writing the reason to the log and returning an exit code.

Scripts answer questions without user input. The test ends by checking that headless::TheScreen().questions stays empty, and the log already has a "Körningen avbröts: %s" line, kScriptStopped. A stop box is a different thing, though. Probably nothing routes it into that line yet, so a script that reaches one either blocks or leaves the reason out of the log. The clearest case to test is logging in as varnik with the nocreate option and running /konvertera 7. The switch to Varnik_tqsys fails with "Database 'Varnik_tqsys' does not exist". The run should end with kExitNothingChanged, and the second-to-last log line should carry that text behind "Körningen avbröts: ".

I want the stop to go through the script's abort path rather than being swallowed silently, so the log explains why nothing changed. An error can arrive with no text of its own, and that would leave an empty reason after the colon. So I am adding a fallback phrase, "ett fel utan egen beskrivning", to use in that case. The test should pin down the exit code and the failure line. It should also check that stopMessages stays empty and that no question is shown.